On Linux and other non-Windows systems, an HTTPS request to a camera can end the whole host process. This happens when the camera closes the connection while we are still writing to it. The plain-HTTP path already avoids this, but the TLS path does not. A camera that hangs up during a TLS exchange should produce the ordinary TLS or transport error from the call, and the host application should keep running. The process's signal settings should stay as they are, since they belong to the host. Windows behaviour should stay as it is.

Today `startTls` creates the session with `SSL_new` and attaches the raw descriptor with `SSL_set_fd(m_ssl, m_socket)`. That gives OpenSSL its own socket BIO, which writes with `write()`. If the camera has already closed its end, that write raises SIGPIPE. The default action of SIGPIPE terminates the process, so a library running inside someone else's host can kill it. Our own plain sends probably avoid this through `kSendFlags`, which should carry MSG_NOSIGNAL where it exists. The TLS writes never go through that path.

There are alternatives. I could ignore SIGPIPE process-wide, but that changes state the host owns. I could block SIGPIPE per thread around each SSL call and drain any pending signal, but that is fiddly and easy to get wrong with concurrent cameras. SO_NOSIGPIPE is not portable. The cleanest fix is to keep OpenSSL's I/O on calls we control. I will give the session a custom BIO that reads with `recv` and writes with `send(..., kSendFlags)`. A new `attachSocket(SSL*, SocketHandle*)` will replace the `SSL_set_fd` call. On Windows there is no SIGPIPE, so there it stays a thin wrapper over `SSL_set_fd`.

The BIO method is built once, as a function-local static from `BIO_meth_new`, using a fresh index with `BIO_TYPE_SOURCE_SINK`. Static initialisation is thread-safe, so cameras starting TLS at the same time need no extra locking.

The callbacks need care on several points:
- Each read and write first clears the retry flags. When the call fails with would-block or EINTR (through the existing `isWouldBlock`, `isInterrupted` and `lastSocketError` helpers), it sets the matching retry flag, so SSL_read and SSL_write report WANT_READ or WANT_WRITE and our non-blocking loop keeps working.
- Other errors pass through as a negative return. A `recv` of 0 passes through as EOF.
- `puts` forwards to write.
- `ctrl` answers 1 to BIO_CTRL_FLUSH, because OpenSSL flushes after handshake records, and 0 to everything else.
- There is no destroy callback, so the BIO never closes the descriptor. Closing stays with the connection code as it does now.
- If the method or the BIO cannot be made, `startTls` returns `ExchangeError::tls`.

The BIO data pointer is `&m_socket`, so the socket member must outlive the SSL object. Both live in the same connection object, so that probably holds. I still need to check that `m_ssl` is freed before, or together with, the socket handle being invalidated. I also need to check that nothing reassigns `m_socket` while the session exists. `<openssl/bio.h>` has to be included.

A test should make the camera simulator close the connection during an HTTPS exchange, while the client is still sending. It should check that the call returns an error and that the test process survives, with SIGPIPE left at its default action. The HTTPS cases of the existing transport tests will show whether the custom BIO handles handshake, reads, and time-outs the same way as before.